Today the OpenQASM 2 reader keeps its own small list of math functions, each a C-library call on one double. That list is separate from the language's built-in function table, so the two can drift apart. OpenQASM 2 calls should resolve to and evaluate through the same built-ins as OpenQASM 3. The shared table should still admit only the functions OpenQASM 2 knows.

Right now this header declares a Qasm2Function, a name plus a double(*)(double) that returns NaN or an infinity outside the domain. FindQasm2Function hands one of those back. The shared BuiltinFunction table already computes sin, arcsin, ln, exp, sqrt and the rest, with arity and overload checks. So OpenQASM 2 duplicates those functions with its own domain behaviour. I'll drop the local struct. FindQasm2Function will return a const qasm::BuiltinFunction*, and the header will include builtin_functions.hpp.

Pointing OpenQASM 2 straight at FindBuiltinFunction would expose OpenQASM 3-only names like mod, popcount, floor or sizeof. So each row gets a dialect mask, and the lookup takes a dialect and returns null when the name exists but the dialect lacks it. Callers that used apply(double) now go through CallBuiltinFunction with ClassicalValues and handle its Outcome, and they still need a look. Tests should pin down that sin and ln resolve under OpenQASM 2, that floor and mod do not, and that results such as arcsin outside [-1, 1] come out as intended.